Deleting a video or a category from the library fails silently when one of its stored files cannot be removed. The file stays in the storage folder, but the entry is dropped anyway, so the library no longer matches what is on disk and the user is never told. A delete should report each file that stays, with its full path and the reason. A video's entry should go only if its video file goes. A category should stay, along with the videos whose files stayed. The saved library must keep matching the tree.

Today `TTreeManager::RemoveFiles` loops over the thumbnail and then the video. It calls `QFile::remove` on each path that is a regular file and ignores the result. The comment says the player may hold a file, so it stays silently. `DeleteItem` and `DeleteCategory` return nothing. They always drop the node and tell `gListManager` to drop the element, whatever happened on disk. That is how the library and the storage folder drift apart. It is also why nothing can show the user an error.

On the manager side, removal becomes a plain `::unlink` that reports `strerror(errno)`. A file that is already gone counts as removed. The video file is tried first, and if it stays, the thumbnail and the entry stay with it. `DeleteItem` and `DeleteCategory` will return a bool and fill an optional error text. That message names the stuck file, then says what became of the entry. I considered keeping `QFile::remove` and checking its return value, but it gives no reason. The user needs the "why", and errno carries it. That change belongs to another part of the project. My part here is the test that pins the behaviour down, in `TestTreeEdits`.

The hard part in the test is making a file that cannot be removed, in a way that works even when the suite runs as root. Permissions won't do it. A directory with something inside it, sitting where the file should be, works: unlink fails with "Is a directory" for anyone. The test builds the two-category library and writes top.flv, topt.jpg, ca/a1.flv and ca/a1t.jpg under video/, with an empty cb. It then replaces the chosen path with a folder holding an `x`.

There are four cases. The first blocks top.flv: the error names the path, then says "The video \"Top\" stays in the library.", and both the tree and topt.jpg are untouched. The second blocks topt.jpg: the entry goes and the message says this file stayed. This and the fourth case are the ones where a delete returns false even though the entry is gone. The third blocks ca/a1.flv under category A: the category stays, with the sentence about videos whose files stayed. The fourth puts an unrelated ca/user inside the category's folder. The expected text there is "Unable to delete the folder ... : Directory not empty", and the category itself leaves the library. In every case the call returns false, and the error must equal the joined lines with the storage path filled in.

Beyond the message, I compare the tree dump and `storedFiles()` so leftovers on disk are exact. The `*` in the dump probably marks the current item, which moves to the root when an entry goes. I also read the saved document back. Names come from either a name attribute or a name element, matched with a static `QRegularExpression`, which needs its include. They must equal the names in the dump, in order. Comparing the disk, the widget tree and the document together is the point of the change, so the test checks all three.

The dispatch in the test calls `DeleteCategory` for a top-level node of kind `nkCategory`, and `DeleteItem` otherwise. A top-level video like Top still goes to `DeleteItem`. Callers of these functions elsewhere, likely the menu handlers, still need a look so the returned error reaches the user. That is outside this file.